The find bar's choice popup is too narrow, so longer entries in it are cut off. The hint in the find field can also be longer than the field, as with "Any invalid character" for the Invalid choice or a long character set name. The popup should be wide enough to read, and the field keeps its width. The Invalid hint should be shorter, and any cut-short hint should still be readable in full. The bar should keep the same margin on both sides.

Today the popup sits at 10 with width 110, and the field at 126 with width 120. The previous and next buttons are 28 wide at 252 and 282. The status label stretches from 316 with width 170, and the close button follows the right edge at 490. So the close button ends at width − 20, while the popup starts 10 from the left. The popup needs about 18 more pixels. I take them from the arrow buttons, which can shrink to 24, the size of the close button. I also take some from the status label, which already stretches and is the one control meant to give way.

The new layout is: popup 10..138, field 144..264 (still 120 wide), buttons at 270 and 296, status from 326 with width 168, and close at 500. That puts the close button at width − 34, leaving 10 on the right to match the left. The status width becomes width − 366, clamped to 0 at the narrowest window, as before. Widening the field instead would eat the status further, so I keep it at 120.

Even so, a hint like a long character set name can be cut short. I shorten the Invalid hint to "Any invalid" and, in FindChoiceChanged, also set the hint as the field's tooltip, so the full text is always one hover away. The accessible name already carries it.

The layout test should pin down the new rects at each size, including the status clamp and the right-hand close position. The Enter test should expect the new hint text.